Reading a large result is slower than it needs to be. Every text cell goes through the general string path, and every fetch makes calls that usually have nothing to do. Plain text cells and fetches should get cheaper, and the strings and rows returned must stay exactly as they are today.

Today GetCellString handles a plain cell from its view. It returns empty for SQL_NULL_DATA, and when the indicator is at least 0 and below view->width it hands the text to TrimString with stringTrimming_. Every other case falls through to the TColRec lookup in the same function. Since this runs for every text cell read, the call into TrimString for the common trailing-trim mode costs on each read. The record-based fallback also makes the function large. I will split that fallback into its own member, RecordCellString, which serves blob, long, typed and formatted cells. It needs a private declaration next to UpdateView, and the read path stays small.

For stTrimTrailing I trim inline, dropping trailing bytes whose unsigned value is at most 32, and leave the other modes to TrimString. This only helps if TrimString's trailing mode trims exactly that set, which I still need to check. Indicators equal to or above the width, or negative values other than null, still take the record path. In RunFetch I skip Init, ForgetOutsized and ForgetFetchedCells when initialized_, outsizedHeld_ and fetchedKept_ say there is nothing to do. Those flags have to be set and cleared reliably. Tests should compare the output of each trimming mode, including control characters and the empty string, and check that truncated cells still use the record path.